When exactly one converted week was stored with day and month swapped, the message still says "as day-first date settings wrote them, and now lie under their right Sunday". The singular sentence should read "wrote it … lies under its right Sunday", so the report stays grammatical for a single week.

In `offer`, the swapped-week sentence is built from two pieces. A singular or plural opening ("One of them was" or "%1 of them were", with the count from `locale.toString(swapped)`) is joined to one shared tail that is always plural: "wrote them, and now lie under their right Sunday." Only the subject agrees with the count, so one swapped week gives a mismatched sentence. I could make the tail conditional too, but splitting the sentence into phrase fragments is brittle, and it is worse for translation. So I write two whole sentences, one per count, and only the plural takes `.arg(locale.toString(swapped))`. The leading space and the `swapped > 0` guard stay as they are.

The test that the newest converted week is shown should become data-driven. One row should use a built Jet 4 file with exactly one day-first key, to pin the singular wording. Another row should use a fixture with 13 swapped weeks, to confirm the plural text is unchanged.